The reader's state is one flat struct that mixes shelf-wide data (the shelf path, the catalogue, which book is selected or open) with data about the single open book (its file handle and record buffer, section count, current section, contents list, loaded text). It is hard to tell which fields belong to which concern, and the book count is stored apart from the catalogue, so the two can drift. The state should be grouped so shelf data and open-book data are visibly separate, with the count always matching the catalogue. Reading behaviour must not change.

Today ReaderState holds everything side by side: shelfPath, catalogue, a separately stored bookCount, openBook and selectedBook sit next to bookFile (stream, encoding, record bytes, recordEnd, readPos, fileSize), sectionCount, maxSectionCount, currentSection, contentsList, sectionText and textLength. Functions such as openStream and loadRecord reach into that flat bag directly, and the tests do the same through the fixture's s member. Nothing in the field names says whether a value lives for the whole shelf or only while one book is open, and bookCount is a second copy of what catalogue.size() already tells us.

I want to split the state into two nested parts, one for the shelf and one for the open book, and reach every field through them. The shelf part takes shelfPath, catalogue, openBook and selectedBook; the book part takes bookFile and the per-book reading fields. bookCount stops being stored and becomes a member function on the shelf part, probably just returning the catalogue size, so a failed addBook that leaves the catalogue empty also leaves the count at zero without anyone having to remember to keep them in step. I prefer nested plain aggregates with public members over accessor methods on the flat struct, because the move stays mechanical: each use gains a prefix and the logic of loadRecord, openStream and the contents loader does not move at all.

maxSectionCount is the one field whose home is arguable, since it grows across every book added to the shelf. I put it with the book part because it sizes per-book reading rather than describing the catalogue; the behaviour that a smaller book never lowers it must survive the move unchanged. sectionCount likewise stays with the book, and a failed openBookFile must still leave it untouched.

Everything that touches the state has to follow: the reading source, the fuzz harness helpers (loadAndCheck, scanFields, runInput) and all the test files. The small fail helper that sets a BookFault and returns false is now wanted outside this one file's anonymous namespace, so it moves to a shared place; where exactly it lands still needs a look so it is not defined twice. The test fixture currently called Shelf I rename to ShelfFolder, probably because the plain name now reads as the shelf half of the state and would confuse or clash; the fixture is really a temporary folder plus a reader, so the new name fits.

Edge cases to keep: closing the stream when a scan runs while a book is open, so the handle number is reused on the next open; a failed record load that zeros textLength but keeps the previous sectionText; recordEnd staying within recordBytes after a short read or a failed seek; the header record leaving textLength equal to recordEnd. None of these depend on layout, but a wrong prefix on a mirrored field such as recordEnd versus textLength would silently break them.

The tests should stay behavioural and only change in how they name fields: addBook fills catalogue entries with title, section count, last section and toc offset, bookCount() equals the catalogue size after success and is zero after any rejection, maxSectionCount only rises, the stream is -1 after adding or after a failed open, and loadContents and loading each section produce the same lists and text as before. The fuzz harness invariants should pin the same properties against the new layout.